Clearing the not-updated-installations report (NoAgg.txt) at the start of an update can abort the whole update. This happens when the new empty file is already in place but the folder's sync then fails. The final write of the same report already treats that case as a success with a logged warning. The start should behave the same way: the file is in place, so the disk error is logged and the update goes on. Any other write failure must still be reported as today.

Today `ScriviNonAggiornate` calls `os::writeFileAtomic` and catches `os::FileReplacedError` before its general `std::exception` handler. That error means the report replaced the old file and only the folder's sync failed. The handler logs a warning, so the report counts as written. The earlier write that empties the report, inside the lambda passed to `PrimaDelleInstallazioni` in `AggiornaInstallazioni`, calls `writeFileAtomic` bare. There the same error escapes and stops the update, even though the empty file is already in place.

I want both writes to go through one small helper in the anonymous namespace that writes a carrying file whole. If the only failure is the post-replace sync, it logs the error's description and returns normally. I base it on `os::putInPlace`, which I take to hand back the replaced-but-unsynced error as an optional value instead of throwing it. Its exact contract still needs a check. Copying the try/catch into the lambda would also work, but the two writes would then drift apart in how they log. It is one policy, so it belongs in one place.

Edge cases: any other exception must still propagate. In `ScriviNonAggiornate` it still reaches the `std::exception` handler and is rethrown as `platform::Error` with `msgInstAggiornate` or `msgInstNonAggiornate` appended. At the start it still leaves the lambda as before. Because the helper absorbs the sync case, the specific catch in `ScriviNonAggiornate` becomes dead and goes. The comment moves to the helper. Tests should fake a sync failure after the rename at both points and check that the update continues and a warning is logged. A failure before the replace must still surface, and from `ScriviNonAggiornate` with the outcome text appended.